The weekly and fortnightly calculation results use lower-camel member names such as medAidDeduction, employeeUif, periodTax and totalTaxDeduction. The rest of the period model, PeriodState in particular, uses the capitalised names the application already knows: PeriodTax, MedicalCredit, TaxDeduction. The two styles clash, and some result names also say less than they should. periodTax, for example, holds what the window shows as "Tax liability". The results should follow the same naming as the state and match the window's captions, so that code and screen read alike. Behaviour and values must not change.

PeriodResults holds what a weekly or fortnightly calculation gives besides the state. Its members are medAidDeduction, employeeUif, employerUif, skillsLevy, periodTax, taxCredit, totalTaxDeduction and taxDeduction. CalculatePeriod fills them: it copies s.PeriodTax into periodTax and s.MedicalCredit into taxCredit, and it works out the UIF amounts, the skills levy and the total. The field table binds each member to a result box with Shown<&PeriodResults::...>. Next to PeriodState's PascalCase members, these lower-camel names stand out, and a few point the wrong way. "periodTax" is the box captioned "Tax liability", and "totalTaxDeduction" is the "Total tax deduction" box.

I will rename the members to PascalCase and, where it helps, to what the screen calls them. The new names are MedAidDeduction, EmployeeUIFAmount, EmployerUIFAmount, SkillsLevy, TaxLiability, TaxCredit, TotalTax and TaxDeduction. The UIF names get an "Amount" suffix because SetupValues already has EmployeeUIF and EmployerUIF as percentage rates. A bare EmployeeUIF on the results would read like the rate. The comment on TaxDeduction will say it is a copy of the state's TaxDeduction. The other comments keep noting where each value comes from.

I could instead keep the old names and only fix the comments. That leaves the mismatch with PeriodState in place and keeps "periodTax" easy to confuse with s.PeriodTax. Another option is to drop the copies and read the state directly. But the struct exists so that the UIF and levy amounts, which are not in the state, sit beside the tax figures. The window also binds every result box through one member-pointer form. Keeping one struct with clearer names is the smaller and safer step.

Every use has to follow the rename. CalculatePeriod's assignments change, and so do the Shown<> bindings in the period field table. The control names (numMAns, numTaxCredit, numTaxLiability, sidbEdit1 and the rest) and the captions stay as they are, so the window and any saved layout are unaffected. In the tests, each p.r.* check moves to the new name. That includes the medical credit case, the senior rebate and levy case, the UIF ceiling cases, the part-period formatting check, the levy and total floor checks, and the travel allowance case. Other code that reads PeriodResults members, perhaps the weekly window's reporting, probably needs a look too. The compiler will flag any use I miss. The defaulted operator== is unaffected, because the types and member order stay the same.

No edge cases change, since no arithmetic moves. The levy is still clamped by NotBelowZero on the uncapped base. The total still goes through TotalTaxDeduction, which keeps it from going below zero. The early returns for TooManyDays and NoDaysWorked still come after MedAidDeduction is set and before everything else. So on those paths the deduction is still filled while the other results keep their earlier values.

The tests keep their expected values word for word and so pin the rename as behaviour-neutral. TaxCredit equals the credit from the table, and TotalTax is 0 when the credit of 60.5 exceeds the tax. SkillsLevy is 0 when contributions swamp the base. The UIF amounts follow the ceiling, including the setup limit times 12 over 52. FormatDisplay of TaxLiability gives "795.98" for the part period. If all of these still pass under the new names, the change is purely a renaming.